Game.CopyToMyPictures currently lets a script copy whatever file it names into the player's pictures folder. Code from a save can therefore pull arbitrary files out of the user's home into Pictures. It should only accept the game's own files, meaning those in the data folder and in the player's game folder. Any other path should be refused with a message that names the path, and nothing should be written.

As far as I can tell, CopyToMyPictures takes its source path straight from the script and copies it into HOME/Pictures under the chosen name. Nothing ties that source to the game, so a save that loads its own code can name any readable file. I plan to resolve the source to a normalised absolute path and accept it only if it lies under the data folder or the player's game folder. Otherwise it is refused with "`path` is refused". Checking the raw string by prefix is not enough, because a relative path full of "../" segments can climb out from the working folder. The path has to be normalised before the comparison. I still need to look at how the other file functions report refusals so this one matches them.

For the test, I point HOME at a temporary folder named with the process id and put a file in it. Then I call the function twice: once with the file's absolute path, and once with a long "../" chain leading to the same file. Both calls must produce the refusal box naming the source exactly as the script gave it. No Pictures folder may appear under HOME. Afterwards the test restores or unsets HOME and removes the folder.